The overlay dialogs (pattern naming, MIDI kit profile editing and similar cards) each hard-code their own copies of the same colour hex values for text fields, combo boxes, labels and buttons. The same fields and buttons get restyled by hand in several places, and the copies can drift apart. Any palette tweak means hunting down every literal. I want overlay form controls to take their colours from the shared editor palette, and the common cases to have one shared styling: plain, action and destructive buttons plus combo boxes. That keeps dialogs consistent and makes theme changes a one-place edit.

Right now the shared overlay look helper already gives overlays styleOverlayButton, styleProjectFormEditor and styleOverlayFieldLabel. Those still set literal colours, such as 0xff181926 for the editor background, 0xffcad3f5 for text, 0xff494d64 for the outline, 0xff8bd5ca for the focused outline and 0xffa5adcb for field labels. Callers like ChainNameOverlay skip these helpers in places. They restyle their name field by hand, colour their category combo box with six setColour calls of the same hex values, and pass surface with teal or text literals into styleOverlayButton for the submit and cancel buttons. DeviceProfileOverlay keeps its own anonymous-namespace constants for teal, red, text and subtext. The cause is plain duplication, because no single source of truth is wired in.

My plan is to include editor/EditorPalette.h here and swap each literal for the matching named palette entry: windowBackground, text, overlay, teal and subtext. Then I add thin helpers for the button roles that keep recurring. A plain button uses surface with text colour. An action button uses surface with teal, and its on-colour is raisedSurface, which matches what ChainNameOverlay set by hand. A danger button uses red with windowBackground text. I also add styleOverlayComboBox, which takes the focused outline colour as a parameter so callers can pick it. Its arrow is always teal. I'd rather have named role helpers than have every caller pass two palette colours into styleOverlayButton, because the role is what callers care about. The generic function stays for anything unusual.

The palette constants have to keep the exact previous ARGB values, or the look changes quietly. That is worth checking against EditorPalette. Some callers such as KitEditorStyle::applyTextButtonColours take raw uint32, so the palette probably needs an argb namespace next to the juce::Colour values. ChainNameOverlay can drop its manual field styling for styleProjectFormEditor plus its own 16pt font override. That override has to come after the helper call, because the helper sets a 15pt font. The same call also sets multi-line off, return-key-new-line off and the same justification and indents as before. DeviceProfileOverlay and its sound-card file switch to palette names. Other overlays still using literals need a look.

Tests should pin down that an editor styled by styleProjectFormEditor reports the palette colours for each colour ID. A combo box should report the focused outline it was given, and action and danger buttons should get the expected button and text colours. A plain check that the palette values equal the old hex literals would catch accidental visual drift.